Parsing object-heavy PDFs spends too much time on per-byte and per-object overhead. Every character read or peeked tests what kind of source it comes from before checking the buffer. Every digit of an integer pays for a division just to guard against overflow. Every dictionary being staged allocates a heap block for its pairs, even though most dictionaries hold only a handful of entries. The goal is to remove this overhead while parsing gives exactly the same results as today: the same characters, the same saturated integers, and the same dictionary contents and key order.

The hot loop is the lexer pulling bytes through Source. Today Get and Peek first test inPlace_. An in-place source then compares pos_ with size_, and any other source calls core::StreamReadChar or core::StreamLookChar. So the common in-place case costs two branches per byte. I want the buffer check first: if pos_ < size_, return buf_[pos_] and advance on Get. Only when that fails do I decide between -1 for an exhausted in-place source and a call into the stream. This relies on a stream-backed source having size_ 0, so it always falls through to the stream call. I should confirm the constructor leaves size_ and pos_ at zero in that case and that nothing else writes them. The comment states that invariant, so it is worth checking rather than assuming.

In the integer scan, the overflow guard computes (max - d) / 10 for every digit. The same test can use two constants: whole exceeds kMax / 10, or whole equals kMax / 10 and d exceeds kMax % 10. Since whole never exceeds kMax, this condition holds exactly when whole * 10 + d would pass kMax. It therefore saturates at the same digit as before, and kMax / 10 and kMax % 10 fold at compile time.

StagedPairs is the larger change. It keeps every pair in a ctx::Vector, so even a two-entry dictionary allocates. Its design already treats 16 as the line below which a linear search beats the hash index (kIndexFrom). I will reuse that line as the inline capacity: a fixed small_ array of 16 pairs, with spill_ used only when a 17th pair arrives. At that point Append reserves room, copies the 16 inline pairs into spill_ and pushes from there on. Whether spill_ is empty then decides where At looks, so the stale small_ contents are never read again. I prefer this to a generic small-vector type because the class only appends and indexes by position. An explicit size_ plus one accessor is easy to check, and every former use of pairs_ maps onto At(i) and size_.

The ordering has to hold exactly. Index still builds the hash at size_ reaching 16, while the pairs are still inline. Find and Rebuild work through At, so they do not care which store is active. Positions stay stable across the move into spill_ because it copies in order, and the index stores positions, not pointers. Removal gaps still count in size_, as they counted in pairs_.size(). The destructor must walk At(i) for i below size_ and free each value; entries nulled by MoveInto or removal make Free a no-op, as before. The new Index condition widens size_ to size_t before doubling, which keeps the comparison free of overflow. CosPair must be default-constructible for the inline array; it already is through aggregate use, but I should check that nothing depends on unused slots being absent.

Tests should pin behaviour at the boundaries. Dictionaries with 15, 16, 17 and many more keys should come out complete and in insertion order. Replacing and removing keys should work on both sides of the spill, including a key removed and then set again, where the newest slot must win. Putting null on a missing key should add nothing. Early exceptions should not leak. For the lexer, an integer of exactly the maximum value must read exactly, while one just above it and a very long digit run must saturate. For Source, Get and Peek at the end must return -1 for in-memory data and still read correctly from a stream-backed source.